Loading a large triangulated surface is slow and fragments memory. Each vertex gets its own heap allocation for its list of incident faces, so a mesh with many vertexes makes that many small allocations. Loads should make far fewer allocations. A loaded vertex must still accept more faces afterwards and keep the ones it has, and unloading or deleting the mesh must free everything cleanly.

Today LinkFaces counts the faces that name each vertex. It then calls ReserveFaces on every vertex, which reallocs that vertex's own IncidentFaces array, and the destructor frees it. So the load already knows every count up front but still makes one allocation per vertex. Since the total is known, I can allocate a single block on the surface and hand each vertex a slice of it. I would rather keep this to load time than swap in a general pool allocator, because vertexes built outside a load must keep working as they do now. Each vertex therefore needs a flag for whether its array is shared. It must not free a shared array in its destructor, and ReserveFaces must not realloc it. When the vertex outgrows its slice, ReserveFaces has to malloc a fresh array, copy the existing IncidentFaceCount entries across, and clear the flag. A vertex with zero faces should get a null array and no flag.

The surface owns the block as IncidentFaceBlock. It is freed in the destructor and in DeleteMesh, after the vertexes are deleted, so no vertex is left pointing into freed memory. Whether a reload through ReadData goes through DeleteMesh first still needs a look. The test should take a loaded vertex with two faces and add twenty more. It should then check that the first face is still there, that the count is 22, and that a later Load and RemoveVertex still behave correctly.